When a data folder joined to an office server is opened under a different seat name, the session stages into the schema of that name. It loses sight of what the folder's earlier imports left there, such as counts and the import report. A seat's work tables should follow the folder, whatever name the seat is started with.

Today Session::open, on finding a recorded office for the folder, calls store::openServer with only the conninfo, the main connection name and the password. startSeatSession then derives the staging schema from seatSchema(seatName()). So the schema depends on the name the seat happens to run under, not on the folder. Renaming the machine or starting under another name points the folder at a fresh, empty schema, and the old one is orphaned on the server. The fix in this file is to pass store::seatSchemaOf(dataDir) as the new staging-schema argument.

I take the identity from the folder rather than the seat name because the folder is what holds the import's history. seatSchemaOf falls back to the name-based schema when the folder cannot keep an identity, and an empty argument keeps the old behaviour. The lock-and-next-free-schema rule still applies on top of this base. Reconnects probably need to reuse the schema kept on the driver, and that path still needs a look.

A test should open the same folder under two seat names and check that both land on the same staging schema.